The sources are formatted inconsistently. The score file code, its header and its tests are wrapped at a narrow width, so short calls, declarations and one-statement catch or if blocks are spread over several lines. Meanwhile, some other tests contain long hand-made table rows that no single width setting would produce. Running the formatter over the project should leave every file as it is. I want one agreed layout applied to all sources: a wider line limit, short bodies kept on one line, and tables rewrapped to match. Nothing about program behaviour or test expectations should change.

Right now the score table tests wrap at a narrow width. The brace list of "bad" number texts in AWordThatIsNoNumberOrOutOfRangeRefusesTheFile and the ten-value Table call in SumWrapsAt32BitsAndTheWrappedSumVerifies both split early. So do the ParseScoreTable call in BlankLinesAreSkippedBeforeAScoreButBecomeAName and the EXPECT_EQ on std::distance over the ALL_QRX folder. WriteBytes is a three-line function around a single statement, and the catch in AFailedWriteLeavesTheOldTable is a three-line block that only sets threw. The same narrow wrapping appears in the reader code: LineAt, ReadNumber's skip and token loops, and the EFileFormatError messages. It also appears in the ParseScoreTable declaration and definition.

The cause is that the files follow different layouts. The generated-data test holds the ExpectedFiles group table and the picture Case table with rows longer than the limit the score code follows. Its DecodeJpeg catch block also uses the multi-line style. The formatter therefore disagrees with some file whichever setting is active. I am settling on one style: a wider column limit, with short functions, blocks and catch bodies allowed on a single line. Then I am reformatting every affected file so a formatter check produces no changes.

I prefer this to rewrapping the long tables down to the narrow width. That would make the file and picture tables much taller and scatter related entries across many lines. The wider limit lets most of the narrow-wrapped calls fit on one line. The alternative the code half-suggests is to wrap only the worst offenders by hand. That would leave the formatter still disagreeing with the files and the drift would come back. Whatever formatter settings the project keeps still need a look so that they record the chosen limit and the single-line rules.

A few spots need care. The nested ternary that picks the expected name in PlaceIsBelowEveryEqualScore now fits on one line. The aligned chain was easier to scan, but keeping it would mean fighting the formatter, and the expression is short enough to read flat. The trailing comments on the empty and blank-only rows in ReadAsTheRuntimeReadsThem will realign to a different column. That only moves spaces, and the comments stay attached to the same entries. The ExpectedFiles groups get rewrapped into rows of three, but the order of entries must stay exactly as it is, because the list defines the expected file order. The same applies to the picture cases and to the string list of readx, star, intro, music, res and opt files.

Other files touched by the same settings need the same treatment. In the shots test, the "if (!removed)" block around EXPECT_EQ on s->X collapses to one line. The ReadNumber error messages rewrap, and I must check that the string pieces join into the same text. That covers the "is not a decimal number" message and the "is out of range (-2147483648..2147483647)" suffix. The header's ParseScoreTable declaration keeps its default of nullptr for checkValue.

Since only whitespace and line breaks move, no test needs new assertions. The guarantee I want is that the existing suites still pass unchanged and that running the formatter over the tree reports no edits. It is also worth comparing each reformatted file against its old form with whitespace ignored. That confirms no token, literal or list element moved.